The test helpers and PDF tests are wrapped and joined inconsistently. Some short statements are split across lines and some long ones run past the column limit. The formatting should match the project's configured line width so the sources read uniformly and stop producing noisy reformat churn.

Today `TPdfFacts::FromFile` spreads a one-statement body over three lines. The `for` header in `OutlineTitles` is broken after its condition. Both fit on one line under the project's wider column limit, so the formatter would join them. The companion tests have the opposite problem: several statements run past the limit, such as the `Contents` stream lookup, the `Failed[0].Cause` expectation and the `CreatePdfOfAllSubfolders` call. The `WriteBmp` loop, by contrast, is split even though it fits on one line. I'll run the formatter over the whole set rather than hand-edit, so the results follow the configuration exactly. Tweaking the config itself is the other route, but it would ripple further.

This is purely whitespace. No tokens move, and the behaviour of `Reference`, `Object`, `PdfTextToUtf8` and the outline walk stays the same. No new test is needed. The existing PdfRunBooks and PdfBatch tests should still pass unchanged, which confirms nothing semantic shifted. Other files probably need the same pass, and I still need to check them.